The ledger can live in a folder that a sync program shares between computers, but the main window does not cope with that. When another computer changes the files, or the sync program leaves conflict copies, nothing merges them and nothing tells the user. There is also no way to choose where the data lives. The main window should let the user pick the data location from the menu. At start-up it should merge conflict copies and ask about lines that disagree. It should also follow changes made from outside, so the open page and searches stay current.

Today the main window header declares lazily created secondary windows (export options, print, closing day) with their raw pointer members, and slots such as `ImportClick` and `YearClick`. There is nothing for a data location or for settling merge conflicts. The ledger side is growing a settle request, a settler callback and a shared-files check result. The window has to supply the UI half. That means two more forward-declared forms, `Tlocationform` and `Tmergeform`, created on first use through `locationWindow()` and `mergeWindow()` like the others. It also means a `DataLocationClick` slot for a new menu item.

I keep the look at the shared files as a public `LookAtSharedFiles` slot so that main can run it after first paint and before `FixedCostCheck`. That way a posting the other computer already made is among the merged lines. It also runs before the ledger starts watching. Both the start-up look and the ledger's later notices go through one private `FollowSharedFiles(const SharedFilesCheck&)`. This keeps error reporting, refreshing the find window when month files under "data/" changed, and repainting a reloaded page in one place. Tests should check that both new windows name every control and have a title.